Replay scripts accept any integer for the figure counts, pen width and pointer positions. A script can therefore ask for figures that run for hours or whose arithmetic overflows. There is also no way to set the spirograph turns, the corner size or the random seed, so randomized textures cannot be repeated. Out-of-range values should be rejected with a message naming the line, far-away positions should be held within reach, and the header comment should describe all of this.

Right now SetProperty reads stars, starpoints, spirals and blocks with a plain TakeInt, and anything that parses is stored. Pointer coordinates are taken the same way. A huge repeat count makes a figure loop almost without end, and coordinates near INT_MAX overflow inside the figure math, which the sanitizers flag. I am putting the count properties in a table so each one gets its own bounds. Repeat counts go from 0 to 1000. Blocks and CornerSize go up to 2^29. starpoints stays unbounded because the star holds it to 2..13 itself. SpiroTurns and CornerSize become settable.

I reject bad counts with a "must be from X to Y" error rather than clamping them, since a script asking for 100000000 stars is almost certainly a mistake. Coordinates are different: I clamp them to ±2^29, because far-off drags are a legitimate way to test the edges. Pen width also gets a 0..1000 bound. The seed is read as a uint32 with from_chars, so "-1" is refused. Tests should cover each error message, that the seed makes a texture repeat, and that every tool survives extreme drags. The header comment needs to list these properties, the clamping and the bounds errors.